An aggregate stage object with more than one key, such as one holding both $match and $limit, is translated to SQL from a single key while the rest are silently dropped. The document store rejects such stages outright. The SQL backend should refuse them too, with a clear message, at the top level and inside $lookup sub-pipelines.

Today there are two `stage_kind` helpers. The top-level one returns the lone key when a stage has exactly one. When a stage has several keys, it walks a priority list ($group, $match, $lookup and so on) and takes the first that is present. The sub-pipeline version in the join code always walks its own shorter list. Either way, `{"$match":…, "$limit":1}` becomes just a $match and the $limit disappears. The existing test even expects a stage holding both $match and $sort to translate with no error. Neither priority list means anything; it is a guess where the document store would refuse.

Tightening each copy's ordering would not fix this. Both copies should go, replaced by one shared `stage_kind` that returns a `Result`. It fails with a new message holding the compact JSON of the stage when size exceeds one. It still returns "?" for a non-object or empty stage, so those keep their current "unsupported stage ?" refusal. `take_stage` and `read_sub_stage` then propagate the failure. Tests must check the refusal at top level and inside a $lookup pipeline. The message shows keys in sorted order, so the test strings must use that order. The $merge case depends on the write refusal still firing before stage kinds are read, and that needs a look.